Matching patterns against long addresses can fail even for ordinary patterns, because the matcher's safety bounds are tighter than real inputs need. Ordinary patterns should match reliably on long addresses. Pathological custom expressions should still give up quickly with an error instead of hanging.

The shared match context currently sets three bounds: a match limit of 1'000'000 steps, a depth limit of 10'000 and a heap limit of 16 MiB. The depth limit is probably what trips on long addresses. Ordinary patterns with repeats can build up backtracking depth roughly in proportion to input length, so a legitimate match fails. I could just raise the depth limit, but the heap limit already caps the interpreter's backtracking memory, which is what the depth bound indirectly guarded. So I am dropping pcre2_set_depth_limit and keeping the heap limit. I am also raising kMatchLimit to PCRE2's default of 10'000'000, which ordinary patterns don't approach, while catastrophic backtracking in a custom expression still gives up within tens of milliseconds. I'll rewrite the comment to say this.

The existing tests are weak. They use (?:a|a)*c and accept either an error or a plain no-match. A pattern that needs a literal c the subject never contains can probably be rejected without backtracking, so those tests may never exercise the limit at all. I'll switch both tests to (?:a|a)* on a run of a's followed by b. That has 2^n ways to fail, so only the step limit ends it, and the tests can assert a hard error. In the URL pattern test, both test() and exec() should return an error, which callers read as "no match".